Some preset names are accepted as typed but still cannot be saved. A name such as "My..Preset" or "~x" passes the name rules, and then the save fails with "Invalid user preset path." Names that end in the extension are a problem too: "x.vrk.vrk" is cleaned to "x.vrk", so the saved name still ends in the extension. Every name the rules accept should save under its cleaned name, appear in the preset list and load back as itself. A name that cleans to the same name as an existing preset should replace only that preset, and never another file.

Saving takes the typed name through sanitisePresetName and then builds a key "User/" + cleaned. That key goes through isRefusedKeyText, which refuses text that contains "..", contains ':', or has any segment starting with '~'. The name rules deliberately keep "Verse..Chorus", "Mix... final" and "~ambient", so a name the user has been told is fine is then rejected as a path. This is why RefusedNamesWriteNothing currently expects "Invalid user preset path." for "My..Preset" and "~x". The name rules also strip only one trailing ".vrk", so "Kick.vrk.vrk" keeps an extension in its cleaned name.

The text-pattern check was a cheap guard for keys that come from a host's saved state. It cannot tell a harmless ".." inside a file name from a real climb out of the folder. The key check therefore needs to judge whether the path actually stays inside its folder, plus a strict UTF-8 check for raw host bytes, instead of refusing patterns in the text. The name rules should keep stripping the extension until the name no longer ends in it, including after a length cut that leaves ".vrk." at the end.

The test must bypass juce::File::getChildFile when it builds the expected path, because that call treats a leading "~" as the home folder. It should confirm that sanitisePresetName accepts each typed name and that the cleaned name does not end in ".vrk". It should then check the save code, that the key is "User/" + cleaned, that getPresetFile resolves to the expected file, that the file's bytes equal freshProcessorPreset, that getPresetKeys contains the key, and that loadPresetFile succeeds. A neighbouring "Kick.vrk" must stay untouched unless the cleaned name is "Kick", and I rewrite it after every round. The cases to cover are names with "..", a leading "~", ".hidden", "..x", the "Kick.vrk" variants, and a long name whose cut ends in ".vrk.". In the refusal test only the empty, "???" and "COM1" cases remain.